The bubble renderer can be handed values far outside what its controls allow. This can happen through huge, negative, NaN or infinite floats, or through out-of-range integers such as ages, lifetimes, size indices and afterlife counts. Nothing today guarantees that such input can't overflow arithmetic or read and write outside an image. I want rendering to tolerate these values: it may draw something or nothing, but it must never go out of bounds. A test should hold this under the sanitizer builds.

The renderer takes its settings straight from the BubbleSystem fields: brightness, shine, glisten, light position and spread, aspect, fade mode, reflections and burst parameters. Bubbles carry their own position, colour, age, lifetime, sizeIndex and gatherState. Nothing I can point to clamps these before they feed pixel coordinates, table lookups or integer counters. A NaN or 1e30 cast to int, a sizeIndex of 1000 indexing a size table, or an age near INT_MIN being incremented could overflow or reach outside an image. I need to go through the render paths and clamp or reject such values where they are used. That includes the burst spray with a huge radius and afterlife, reflection sampling, and fade mode 2. Whether each path needs a fix still needs a careful look. I would rather guard at the point of use than add one validation pass, so that callers writing fields directly are covered too.

For the test, I'll loop over 1e30, -1e30, NaN and infinity and set as many fields as possible to that value, using its absolute value where a field is a magnitude. I'll turn on reflections and bursts with real images, set burstAfterlife to the int maximum and burstThreshold to -1, and add bubbles with hostile colours, positions, lifetimes, ages, sizeIndex and gatherState. Then I render a few frames. The test makes no assertions on the pixels. Its job is to run cleanly under the sanitizer builds.